Text escaping is written out by hand in several places: HTML for refusal pages, XML for the VOTable writer, and JSON for ion names. Each copy differs slightly in what it does with quotes, control characters and stray bytes. I want one shared set of escaping rules that all of them use, with the encoding helpers kept alongside. A refusal page must still show nothing from the request as markup, whatever charset the page declares. The "back to the form, with these values" link must also be escaped correctly for an attribute value.

Right now `escaped()` turns `&`, `<`, `>`, `"` and `'` into references and replaces every byte outside printable ASCII with '?'. That way no charset guess can produce markup. `write_refusal` puts the result of that same function into the `href` of the back link, so an attribute value gets escaped by text rules. Meanwhile the VOTable writer cleans its bytes through `text_encoding::append_clean` and escapes tab and line ends as references, and ion names build JSON strings with their own loop. That makes three escapers with three sets of rules.

I'll move the escaping into a shared text module and move the encoding helpers out of `table/` next to it. `escaped()` stays as a thin wrapper, so the other callers in this file don't change. I'm not removing it. The back link builds its `href` from "query.html?" followed by the form values escaped for an attribute. `form_values` is probably a query string, so its `&` separators must come out as `&amp;`, and a browser turns them back into the original string. The comment in `write_answer_header` also needs its path updated to the new home of the encoding header.

Edge cases: form values holding `"`, `<`, `'`, control characters, or bytes of 0x80 and above. The page's charset comes from configuration and may not be UTF-8, so I still need to check that the shared HTML text helper keeps the guarantee that no byte can become markup. A test should send a refusal with such values and check two things. The body must contain no raw markup from the request, and the link must decode to the original query string. Separate checks should pin the VOTable output for tab and line ends, and ion names containing quotes and stray bytes, to what they produce today.